When the debugged device restarts by itself in the middle of an exchange, the debugger treats the restart badly. The pending request ends as a timeout or a read error. The old run's queued work keeps going. Actions stay offered while the device has lost its image, breakpoints and variables. Scripted sessions report a misleading memory or bus error.

A restart seen during an exchange should end that exchange cleanly. Nothing of the old run should continue until the user has answered the restart warning. "Download again" should restore the image and the breakpoints, stop the device and read the values fresh.

Today the operation states stop at oConnectionBroken. A start byte that arrives while an exchange is outstanding has no outcome of its own, so the waiter sees a timeout or an error. Meanwhile ProcessPendingOperations happily continues the queued reads of the old run. debugModeRestart shows the warning with the old actions and memory still in place. I want a distinct oRestart state, and a startByte handler that ends the pending exchange with it and queues the answer. I also want two flags. FRestartHandling covers the answer and everything up to the user's decision. FRestartDownload marks the download that follows a spontaneous restart. restartPending() exposes both the queued answer and the handling, so callers can tell when the restart is still in flight.

I could simply clear FAsyncOperations when the start byte comes in. But the follow-up chain would still run other queued work before the restart handling ends, so I'd rather gate ProcessPendingOperations on restartPending(). While I'm there, a lost port should drop pending reads. debugModeRestart has to clear FRestartHandling on its early paths: the reset request and the inactive debugger. Before the warning it must clear the async queue, disable actions and Stop, clear debug memory and refresh the breakpoint list. downloadHandler consumes FRestartDownload with std::exchange. After a successful download that follows a restart it re-adds the shadow breakpoints and calls StopDevice, and the stop report then starts the reads. Execute and actStopDebuggingExecute reset the flag, and stopping also clears frunning and the run indicator.

The scripted session must wait while restartPending() holds after each command. Its memory and bus paths must not fault on oRestart, since the restart handling reports the restart itself. Tests should pin down three things. A start byte during a read yields oRestart and no spurious error text. No queued operation runs before the warning is answered. "Download again" restores the breakpoints and issues a stop.